Pressing or releasing the arm button repaints far more of the screen than actually changes, which makes a key press costly on the board. A press and a release should redraw only the pixels that differ between the button's released and pressed looks, while the screen still ends up showing exactly what a full repaint would draw.

Today btnPress moves m_frmArm and m_frmDisarm by pressShift(), and release moves them back. Each move makes Qt repaint the whole frame area. The transparent push button's press and release also repaint its own area, even though it draws nothing. paintLook already caches the released and pressed pictures per look, keyed on look.key. So I can compare the two pictures once, when they are composed, and store where they differ as a QRegion in Look. That avoids guessing a shifted rectangle, which would miss or overpaint content. To keep the region cheap, I'll use one rectangle per band of rows. Then a new moveFrames moves each frame and updates only look.changed on the page, while the constructor keeps the frame itself off-screen with WA_DontShowOnScreen. I'll also disable updates on the push button.

There are edge cases. If a frame is already at its target position, nothing needs repainting. If a look has not been drawn yet, its key is empty and it has no region, so it needs a full page update. A test should show the window, press and release in both the armed and unarmed states, and check that the grabbed screen equals a full grab each time.